A puzzle (TSudokuFeld) has no idea which rules it is played by. Everything assumes classic rows, columns and boxes, so X-Sudoku and Puzzle-Sudoku variants have nowhere to live on a puzzle. Each puzzle should carry its rule set, defaulting to the classic rules of its size. That set must survive copying and assignment, and it must follow the puzzle when its size changes.

TSudokuFeld currently holds the size data (FSizeIndex, the box dimensions, FSize), the ID, the current/givens/solution fields and the node counters. Nothing in it names the houses. With a TRules value type now available, I want the puzzle to own one. That way solvers and fault checks can read the houses from the puzzle instead of assuming boxes. TRules is a plain value with fixed arrays, so copying is cheap. The explicit copy constructor and operator= list every member by hand, so I have to add FRules to both. If I don't, a copy silently falls back to the default-constructed 9×9 classic rules. The initializer goes after FID and before FCurrent to match the declaration order.

The subtle case is SetSizeIndex. Rules for one size are meaningless for another, and SetRules refuses rules whose size differs. So on a size change I reset FRules to TRules(sizeIndex), the classic rules of the new size. Keeping the old variant is not an option, because jigsaw blocks can't be carried across sizes.

Tests should check three things. First, a copied or assigned puzzle keeps X or Jigsaw rules. Second, changing the size resets the rules to classic of the new size. Third, SetRules with a mismatched size is ignored.